The `config` command claims changes it did not keep. When the save fails, it still prints "Enabled recommended folder: …" and then reports the write error. On a full disk nothing promises that the existing configuration survives intact, or that no stray files are left next to it. Several `sorvane config` runs started at once should each keep their change, and today they probably overwrite one another.

Wanted: a change is saved whole or not at all. A failed save prints only the one error line, with its reason, and exits 1. Concurrent changes are all kept.

Today the command prints each change as it applies it to the configuration it loaded, and only then saves. The existing `failedSaveIsAnError` test records this: after the save fails, it still expects "Enabled recommended folder: Desktop\n" in the output, next to "Failed to encode or write config: ". That is a false report. The user reads that Desktop is enabled when nothing was written. The confirmation lines have to wait until the save succeeds, and that test should now assert that the "Enabled recommended folder" text is absent.

The second problem is the read-modify-write cycle. Each process loads the file, changes its copy and writes the whole thing back. Two `sorvane config --add-source` runs that overlap can each start from the same old file, and the last writer probably wins. I want the change applied to whatever is stored at the moment of writing. The store should re-read the file and apply a callback inside one guarded step, rather than letting the command carry a copy from earlier. The store tests that go with this use two `BackupConfigStore` instances over one folder. They check that an `update` sees what the other instance saved, and that an update that changes nothing writes nothing, not even recreating a removed file. The command should route its changes through that path.

For the full disk, the write must not touch `config.json` until the new content is completely on disk. A failed attempt must also clean up after itself, so the folder holds only `config.json` afterwards, with no hidden temporary file. The error text should carry the system's reason, so "No space left on device" reaches the user in the single "Failed to encode or write config: " line.

Tests for this file need two new cases. `fullDiskKeepsTheConfiguration` uses a small mounted disk (`SmallDisk`) as `XDG_DATA_HOME`, and skips with the helper's reason when one cannot be mounted. A first run sets a destination and adds `src1`, which must succeed and land in `Sorvane/config.json`. The test then fills the disk and runs a single command that adds `src2` and enables Documents and Music, so several changes either all land or none do. It restores `XDG_DATA_HOME` before any assertion, so that a failure does not leak the environment into later tests.

The full-disk test then pins down several things: exit code 1; output that starts with the failure prefix, has exactly one newline and mentions "No space left on device"; the file's bytes unchanged; and only `config.json` in the folder when hidden files are listed too. I check `filled` and the first run's result after restoring the environment, not before.

`parallelChangesAreAllKept` starts 20 processes together, each adding its own `parallel/<i>` folder, created beforehand, from `m_root`. It waits up to 60000 ms for each and requires exit code 0. It also requires the exact stdout "Added custom source: parallel/<i>\n", so no error or extra line slips in. It then reads the configuration from `m_home` and compares the sorted local paths of `customSources` against all 20 expected absolute paths. Any lost update shows up as a missing entry. The other commands that save state (backup recording, the organise activity log) probably need the same treatment, but that belongs to their own tests.